Today the "Read Names" and "Write Names" operations exist only as separate copies in the command line and in the Units screen. Each front end asks its own yes/no question and then calls the reading or writing code itself. The confirmation wording, the unit log entry and the summary text can therefore drift apart. Both front ends should share one definition of each operation, including its question and its result message, and the questions should be answerable in advance.

At present the CLI command for reading player numbers calls prompter().yes("Read Player Numbers from BCS?"), throws Refused("Cancelled") on a no, and writes "Command Read Player Numbers clicked" to the unit log. It then calls readPlayerNumbers with the first flag false and prints a count summary based on taken. Writing has the same shape around writeNamesToUnits. Other commands, such as import and read-all-results, move to the answers-driven pattern with runAsking as well, so I follow that pattern here and do not add another prompter call. I add readNamesFromUnits, which asks id "read" and returns an Expected NamesRead that holds the numbers and a summary. The summary is "No Player Number Entries available" when taken is 0 and "n Player Number Entry(s) processed" otherwise. I also add writeNamesFromScreen, which asks id "write" with the N,S,E,W explanation and finishes done with writeNamesToUnits' message.

After that the CLI callbacks and probably the Units screen need to call these functions through runAsking. Tests should check that a "no" on each id stops before the unit is touched and before the log line is written, that a zero count gives the "No … available" text, that a nonzero count gives the processed text, and that the write path passes through the message from writeNamesToUnits unchanged.